On Windows, the log file (and other per-user files) end up in the wrong place, or can't be written at all, when the user's profile or data folder has characters outside the ANSI code page. For example, a user name with non-Latin letters causes this. Paths built from UTF-8 text should name the real folder on every platform, so logging works for these users too.

Today programLogPath builds the log location with fs::path(userStateHome()), and appendLogEntry turns logPath into a path with fs::path(logPath). The strings we pass around are UTF-8. On Windows, a std::filesystem::path built from a narrow std::string reads it in the active code page, not UTF-8. So any non-ASCII folder name turns into a different, wrong folder. Then makeLogFolder on log.parent_path() creates or checks the wrong place, or fails. The project is moving to a shared UTF-8-aware conversion, pathFromText from platform/path_text.h. program_layout now reads the environment through the wide API, so userStateHome can hand us non-ANSI text, and this file has to decode it the same way.

I'll swap both construction sites to pathFromText and include the header. I won't scatter per-call conversions. Nothing else in the append logic changes. A Windows test should pin this: a state home with, say, Cyrillic characters must produce a log in that exact folder. On POSIX, the paths should stay byte-for-byte the same.